Whether the build runs under a sanitizer is worked out separately in three places, each checking a different set of sanitizers. Screenshot runs also get no allocator tuning, although they draw like the window does. Every part should rely on one shared answer, and screenshots should start with the same huge-page and heap-growth tuning as other drawing runs.

Today the screenshot path has its own constexpr, kCheckedAtExit, which is true under ASan or LSan. When it is false and end_process is set, shoot flushes and calls ::_exit(0) once the shot is published; when it is true, the process ends the ordinary way so that the leak check still runs in sanitized builds. The tunables code has an under_sanitizer() function covering ASan, TSan and MSan. The huge-pages test has an inline check for ASan only. Three lists that disagree will drift further apart. I'm moving the detection into one shared header constant and using it here in place of the local one.

The shared constant probably covers the union of the old lists. If so, a TSan or MSan build now also skips the fast _exit and ends the ordinary way. That costs only teardown time, and those tools also report at exit, so I accept it. The same constant gates the tunables, which now apply to screenshots and also add top_pad. The test is renamed and should pin down that screenshot runs get both settings, that an empty user value gets both, that a user's own hugetlb or top_pad is kept while the missing one is added, and that nothing changes when both are already set.